The tests that drive the launcher through its real Qt dialogs leave gaps. Nothing walks the New KDG page: creating a project folder, choosing which aspects it gets, adding files to it, and keeping its batch file in step when a level file is added or removed. The extraction test answers "No" when asked to open the extracted folder. So it never checks that the folder opens, or that the MODs page then lists the archive's stored files. I want these flows covered end to end through the real dialogs, because a scripted Ui cannot show that they take input in the right order.

Right now this file gets its dialog driver from a shared header. Flows run through runFlow, and message boxes are answered with pressEnterOn or clickButton. The extraction test answers the "Open this folder?" box with No, then reads Game.map back by hand. Nothing here touches the New KDG page. The locate-installation test also lives here. I plan to drop it from this file. Whether that flow is covered anywhere else still needs a look before I do.

The new project flow is a long chain of modal dialogs. An input dialog asks whether to create the directory with or without files. A folder dialog takes a name that does not exist yet. The aspects dialog, FrmAspects, offers seven entries, and the test ticks two. Adding a .pie asks for its type. Adding a .lev brings up a box saying it went onto the commandline, and removing it brings up another. Only real dialogs show that each one appears, takes what a user types, and arrives in this order.

I'll move the driver into this file and give it a run method that checks every step was used. It polls the modal on top every 10 ms. It skips progress dialogs and logs "progress shown" from an event filter, which lets the extraction test assert the order folder chosen, progress shown, told. If the next step does not take a dialog within 3000 ms, the test fails and the dialog is rejected, so a test never hangs. The two box helpers become a single onBox. It presses Enter unless a button is given, can report the default button's text, and treats a leading "*" as an ends-with match. That match keeps the long AI question short and covers the extraction box, whose start varies. I still need to check whether any other test includes the shared header before I retire it.

typeIntoFileDialog types only a name and refuses to accept when selectedFiles is not the intended path, so no flow can write somewhere stray. The new-folder dialog is different: its target does not exist yet. For that case a separate file step matches the dialog by title, sets the full path in fileNameEdit, and queues accept so the tick returns first. A choose step matches an input dialog by its label and sets the text value. Note that the item text "Create directory stucture" has to match the program's own spelling.

The edge cases I want covered are these. Clicking open without a project shows an "Error" box. The create button's tooltip reads "No directory". Unticked aspects leave multiRes.krf absent, while Stats.krf and MakeKDG.exe are written. The pie lands under components/weapons and pulls in PieStats.krf. Removing the level file rewrites the batch file to exactly MakeKDGCommandLine plus CRLF, and deletes addon.lev. For extraction, answering Yes must record out + "/" in w.opened.

The extraction test will also pin down the page's archive list. It loads Islands.kdg with LoadArchiveInfo. Each stored entry must appear under the key "item" plus its archive row, in order, with empty entries skipped. The list count must equal the stored count, and Game.map must be among them. The project test checks the folder, that it opened, the 16 KRF entries, and the file list shrinking from 2 to 1. I'll wrap the whole file in the anonymous namespace, close it at the end, and use the window's find helper in place of findChild-and-assert.